In the group menu, Backup and Restore are still greyed out as "not available yet", so a user cannot save or bring back a plant's configuration from the program. Both should work from that menu, like adding controllers and the multiple-port control already do. A restore can bring back many controllers at once, and the device tree should then show them split into groups of thirty under numbered names. Separately, if someone starts a second copy of the program on the same store, it should tell them which store is in use and end, not run alongside the first.

Right now the start-up test treats only two of the high-numbered group-menu commands, 32771 and 32825, as working, and expects every other such item to be disabled. Backup (32799) and Restore (32800) fall into the disabled set. On the application side, `CQuorvis2App::configuration()`, which gathers the tables a backup holds, is private and sits among the wiring helpers. Nothing outside the app can ask for those tables, so neither a restore routine nor a test can get at them.

I will make `configuration()` public, next to `store()`, with a short comment saying it is what a backup holds. That lets a restore be applied straight to the program's own tables. I could drive the restore through the menu and its file dialog in a test, but that means faking file choices and dialogs. Calling the restore on the tables with the test prompts and the Replace choice is simpler, and it still shows what the user would see in the tree. The menu test then grows its working set to 32771, 32799, 32800 and 32825, so enabling these two items is locked in and the remaining ones must stay disabled.

The tree is the subtle part. A restore of 65 controllers into one group called "Line" should show three top-level items: "Line", "Line(1)", "Line(2)". They should hold 30, 30 and 5 children. I pick 65 because it is not a multiple of thirty, so the short last group gets checked. The summary should also report all 65 controllers. I still need to check that the pane rebuilds from the restored tables by itself and does not need a restart. If it doesn't, the test will fail at the tree counts rather than at the summary.

For single-instance behaviour, the header already says there is one program per store. The test should start one app, then build a second `CQuorvis2App` with recording prompts. It should pin that `InitInstance` returns false, that exactly one message is shown, and that the message contains the store path, so the user knows which store is busy.